The installed-packages sheet lets me see and uninstall packages, but I cannot find out whether the files an install wrote are still as it left them. If I, or another tool, edit or delete a file in the library, nothing says so, and I only learn about it when an uninstall keeps a file or a package misbehaves. I want a Verify button in that sheet. It should check every installed package's files without changing anything, mark each package that is no longer as installed, and say which files changed, went missing or could not be read.

Today the installed view lists packages from their manifests, filters them, and uninstalls the selection on a background call through LibraryAccess. The uninstall button's enabled state is kept in enableUninstall, which checks m_uninstalling and whether anything is selected. The result field mUninstallResultField shows what an uninstall did. No path checks files on disk against their records. The library side now offers LibraryAccess::verify, which runs a quick verifyLibrary off the main thread and hands back a Verification holding a report of PackageChecks plus a problem string. So the missing piece is the UI: a button, a place to show findings, and a mark on the affected rows.

I'll wire mVerifyButton to a new verify slot. I'll guard it with an m_verifying flag and with m_uninstalling, so a verify never starts while an uninstall runs. enableUninstall becomes the one place that sets both buttons. Verify is enabled when neither operation is running and the model has rows; it does not need a selection, because it checks every package. The callback captures m_shown at the time of the call. If the sheet has since been reopened on another library, the result is dropped, but the flag still resets and the buttons are still refreshed.

For the output I'll build one line per package that is not as installed. The line gives the archive, the counts per state, and then each file with its state name. I'll list the counts in a fixed order (changed, missing, not a file, unreadable) and skip any zero, so the text stays short. A library-level problem comes first, then the per-package read problems. The "every file is as installed" line appears only when there is no problem and nothing is flagged. I'll reuse the existing result field and not add another label. Verify and uninstall both report on the library's state, and a verify never starts while an uninstall runs.

Marking rows is harder than it looks, because showPackages rebuilds the model after every uninstall or refresh. Icons set directly on items would vanish. So I'll keep the findings in a QHash m_notAsInstalled, keyed by archive name. markUnverified reapplies them after every rebuild and after every verification. It sets the standard warning icon, puts the same text in the tooltip, and sets an accessible description, so the mark is not only visual. Rows with no finding get their icon, tooltip and description cleared, which also clears stale marks after a package is uninstalled and reinstalled. Opening the sheet clears the hash, so old findings never carry over to a different library or session.

Edge cases. If verification fails outright, only the problem line shows and no rows are marked, because the report is probably empty; I still clear the hash first. If an uninstall starts right after verify, the marks on the remaining rows stay valid until the next verify. The warning icon comes from the sheet's style, so it needs QStyle included. The header gains the new methods, the flag and the hash.

A test should install two archives, edit one installed file, open the installed view, and wait for Verify to become enabled. After clicking it, the result text should read exactly "A.zip is not as installed: 1 changed. Runtime/a.txt (changed)", and A.zip should be the only row with a non-empty tooltip.